The test helper that sources the generated `/etc/pcmcia/wireless.opts` is wordier than it needs to be. It copies the whole system environment and strips `ESSID`, `MODE`, `CHANNEL`, `RATE` and `KEY` from it in C++, then runs a separate shell one-liner. The helper should guarantee the same isolation, so stray values from the developer's environment never leak into the result, but in a single self-contained shell command that can be read, or pasted into a terminal, as one piece. While at it, a few data-row names in the WEP key tests are long or awkward and should be tightened.

Today `sourced()` builds a `QProcessEnvironment` from the system environment and removes the five wireless variables. It installs that on the `QProcess`, sets the working directory to the root's `/etc/pcmcia`, and runs `sh -c` with a script that dots in `./wireless.opts` and prints the five values joined by `|`. The removal matters: if the file fails to set one of them, the printed field must be empty rather than whatever the caller's shell happened to export. But the cleanup lives in C++, apart from the script it protects, so reading the script alone gives a misleading picture of what it does.

I want the shell command to own the whole contract. It will `unset ESSID MODE CHANNEL RATE KEY` itself before sourcing, and the process will just inherit the default environment. Unsetting names that aren't set is harmless in sh, so every field still comes out empty when the file doesn't assign it. I'll also put the printf format in single quotes. Nothing in `%s|%s|...` needs expanding, and single quotes make that obvious, while the variable arguments stay double-quoted so empty values keep their slots. The return value stays the same: stderr followed by stdout, so a sourcing error still shows up in a failed comparison.

The data rows only get shorter names. Their inputs (`hex26`, `fourAscii`), actions and expected strings stay exactly the same, so the outcome of each case shouldn't move. Dropping "unconverted" loses nothing, because the expected `0123456789abc` already shows the digits are cut, not converted. To confirm the isolation, exporting something like `ESSID` before running the suite and checking that an unassigned field still reads empty would be a quick sanity check. The existing rows should pass unchanged.